The phone simulator's demo mode should give the same demo messages on every start, time stamps included. A client that keeps a history of messages it has read must not take the demo inbox for new messages after the simulator restarts.

The demoMessages test checks what one demo start lists: a Cyrillic message from a number, a long message in more than one part, and the SM inbox answer. It never checks that a second start lists the same PDUs. If the simulator stamps demo messages with its start time, a reader that remembers past reads sees changed time stamps and treats the old messages as new. The fix probably belongs in how the simulator builds its demo messages: fixed stamps instead of the current clock. That needs a look in the simulator itself.

The test should restart with --demo, switch to ME storage as before, list with AT+CMGL=4, and compare each PDU to the first listing, which covers the time stamps too. Restarting at once is not enough, because both starts could land in the same second and a clock-stamping simulator would still pass. So I wait a little over a second first, 1100 ms, which also makes clear this is not a wait for some event.